During a scan, Ctrl+C can race other threads that are still drawing the live line or printing, so text may show up after "Interrupted". SIGTERM is not handled the same way at all. Either stop signal should end the scan cleanly. "Interrupted" should be the last thing on the console, and the exit status should be 128 plus the signal. An earlier output file must stay untouched.

Today the scan installs a plain async signal handler for SIGINT only. It erases the live line when a sig_atomic_t flag says the line is shown, writes "Interrupted" and calls _exit(130). That handler runs on whatever thread the kernel picks and cannot take the console's lock, so a worker can still draw a row or print a line after it. SIGTERM is not handled at all. I want stop signals blocked in every thread and received on one dedicated thread. There a command's stop action can run ordinary code, end through the console's end_process under its lock, and exit with 128 + signal.

Signal masks are inherited at thread creation, so main has to do this first, before CLI parsing or any pool starts. For the same reason, children started with posix_spawnp (xdg-open, credential_process) need spawn attributes that restore the mask. Otherwise they would start with the stop signals blocked. Tests should cover SIGINT giving 130, SIGTERM giving 128+SIGTERM, "Interrupted" being the last line with no live line left, and the earlier output kept. They should also check that end_process leaves nothing drawn after its line while another thread keeps drawing.